Switching off Downloads or Desktop, or changing how many recent days to leave alone, has no effect on a plan that is already shown or already being applied. A run keeps moving files its folders no longer cover, and only the original bounds limit each move. Separately, a step left interrupted by a crash is settled at the next start without checking that it is a move within the run's folders. I want every move checked against the rules as they stand when that file's turn comes. An interrupted step that does not fit should be refused and reported, not settled.

Today `OrganizerRun::apply` checks each batch of planned moves with `OrganizerFiles::checkMove(move, bounds)` and then calls `carryOut(move)`. Nothing about the current settings reaches either call. So a folder the user switches off mid-run is still tidied. `settleAll` takes each interrupted step and calls `OrganizerFiles::settle` forwards or back depending on `step.back`. The only limit there is `bounds`, with no check that the source and destination form a move the run could have made.

For apply, I'll pass in a callable that returns the current rules instead of a snapshot. A snapshot taken at the start would miss changes made during the run, and that is the case that matters. Each batch calls it once and checks all its moves against that one result. The checked moves are announced as a group before any is carried out, so they should agree. `carryOut` then asks for the rules again right before each file moves, so a change that lands mid-batch still holds for the files still to go. The organizer probably needs a `rules()` accessor and a hook that drops the plan when a setting changes. The header comment and the setters' note need updating to say this.

For `settleAll`, I compute `isRunMove(source, destination, bounds.folders)` first and only settle when it is true. Otherwise the step is recorded as settled with `done` false. The refusal from `notARunMove` goes to the log and to `journal.failures` after that settled line. That ordering means the refusal never sits in the log while a step is still waiting. If either log write fails I return false, as the existing path does.

Every caller of `apply` must now pass a rules callable. The fork-and-kill helper in the tests will build one from `bounds.folders`, the current time and 7 recent days. The direct `moveOne` test needs rules too. The tests should pin down several things. A rule change after the preview, or while the plan is being made, leaves nothing of the switched-off folder to apply. A rule changed during a run holds for the remaining files. Interrupted steps that do not fit the run's folders are logged as refused and never touched. I also need to look at how the cut-short copy test's expectations move with the settle changes, since a complete copy may now stay beside its original.